The classifier reads a pattern entry's type as a bare character and switches on letters such as 'N', 'b' and 'O'. Nothing says what each letter means, so the one long switch is hard to follow and easy to get wrong. The type letters should get names that say what each kind of statement is, and the long switch should be split into readable pieces, with no change in how statements are classified.

Today `classify_statement` takes `record.pattern_key[0]`, or '\0' for an empty key, and switches on raw letters. The meaning of each letter lives only in the pattern table's notation, and every reader has to translate it again. I want one named enumeration next to the pattern table, with each value equal to its letter, so nothing in the table data has to change. I also want a `pattern_type(key)` helper that keeps the empty-key case as `none`. Because the values are the same characters, the classifier's behaviour should stay the same.

With names available, I can split the switch. Operations go into one helper. ORG, EQU, RAM= and [n] share a check that operand 1 is a number, so they become a `classify_directive` member, since RAM= writes `ram_pointer_`. DE and backslash data lines go into a data helper. The classifier header has to include the pattern table header. Tests should pin down that error texts like "ORG Error" and "DE Error" stay the same, and that branch codes still end in "XX".